Colours in the painted list tiles are hard-coded hex values repeated across widgets: the search result tile, the order list rows, remote order items and tab faces. The same border, highlight and text colours appear in several files. We want these widgets to use one shared palette so colours stay consistent and can be changed in one place.

In the searched-product tile delegate's paint, the tile border is an inline 0xFFEAECF0, the highlighted fill is 0xFFE4E7EC, the normal fill is Qt::white, and the name text is 0xFF2F3641. Those exact values also appear in the order list delegate and the remote order and tab widgets, sometimes inline and sometimes as file-local QRgb constants. Because nothing links them, a palette tweak means hunting literals by hand. I'll switch this delegate to the shared AppColors definitions: panelBorder for the outline, rowHighlight or white for the fill, and dark for the text. That means including app/theme/app_colors.h next to app_theme.h.

Named colours are the better route than more per-file constants like the remote list's kPrimary and kDark. Those kept duplication alive and even drifted, for example two "dark" shades. The rendered output must not change. The palette entries need to resolve to the same ARGB values as the literals they replace, and I still need to check that in app_colors. A test can paint a highlighted row and a normal row and compare the sampled border, fill and text pixels with the old values.